Renaming a folder in the shell tree does not reliably keep its contents. The test suite checks only one rename case, and the other ways a user can rename a folder are unchecked. A renamed node can come back empty or closed, or its children can be lost when it is opened again. The roads that matter are: an in-place edit in the tree while the node is open and selected, open but not selected, or closed; an edit while a read of the parent is still under way; an edit in the linked list; and a rename by another program. In every case the renamed node, and the list when it shows that folder, should keep showing the folder's children, at every depth.

The existing test ARenamedOrUnreachableFolderKeepsItsContents covers one road only. A folder can change name in several ways, and each probably reaches the tree by a different path. An in-place label edit in the tree ends with TVM_ENDEDITLABELNOW. An edit in the linked TShellList ends with Enter in its edit control. A rename by another program, done here with MoveFileW, arrives as a disk-change notification. Which path runs also depends on the node's state: open or closed, selected (so the list is showing it) or not. A fix that only serves one of these paths could leave a renamed node empty, collapsed, or holding stale children on the others, and nothing would catch it.

The hardest road is a rename that races a read of the folder above. If the parent's read finishes before the rename but its result is handled after, the stale listing could overwrite the renamed node and drop its children. To reproduce that in order, I need the read to be posted at once and its completion message to be sitting in the queue, not yet dispatched, when the edit happens. So the test sets TShellTree::ReadWaitMs to zero around RefreshNode(root), then waits with PeekMessage and PM_NOREMOVE until kTreeReadMessage is queued. Both names have to be reachable from the test, which is why it includes ShellTreeReads.h. Whatever the tree code needs to handle this race still needs a careful look: a read result for a parent has to reconcile with an item whose name changed after the read was taken.

I prefer one table-driven test over six separate ones. The setup is shared: a temp dir with six sibling folders, each holding one, two and one\deep, a LinkedHost, and the tree rooted at the temp dir. Each case uses its own from/to pair so the cases do not disturb each other. Running them in sequence in one host also checks that earlier renames leave the tree in a usable state. SCOPED_TRACE on the source name tells me which road failed.

The edge cases are in how the test prepares each node. Every node is expanded first and must show one and two, so its children are known before the rename. For the closed road it is collapsed afterwards. Selection follows the road. The selected roads wait for the list to show the folder's contents. The others select the root and wait until the list shows all six folders; the list road needs this so that editList can find the caption there. After the rename I check on disk that the new name exists, then wait up to 10000 ms for a tree node with that name, because the old HTREEITEM may be replaced.

What the test pins down is this. A node renamed in place in the tree while open (the three tree-edit roads that were expanded) stays expanded without help. On the other roads I expand it explicitly. Either way it must list one and two. When the folder was selected, the list must show its contents again under the new name. Then the node is collapsed and expanded again, which catches a node that looks right but has cached children pointing at the old path. Finally one is expanded and must show deep, so the child items were re-resolved under the new parent path and are not just the old labels.

I keep the edits close to what a user does: TVM_EDITLABELW with SetWindowText and then TVM_ENDEDITLABELNOW with FALSE for the tree, and WM_KEYDOWN VK_RETURN to the list's edit control. That way the same notifications reach the controls as in real use. The new include of SysUtils.h is probably needed by something the test uses; I will confirm that when it compiles.